The complete search's random variable ordering draws from the process-wide random generator. A run's result therefore depends on what else used that generator first, and callers must reseed it to get repeatable runs. Each search should draw reproducible numbers of its own, the same on every run of a problem.

Today RandomOrdering picks the k-th free variable using Platform::Rand(), which is process-wide state. Any test, tool or engine that touches the generator shifts the sequence the search sees. The solve test harness works around this by calling Platform::SRand(1) before every run so that unseeded engines "start from its first state". That also makes two searches running at once interfere with each other. The local-search side already gives each problem its own sequence in ModelState, so the complete search should do the same. I'll give the search class a Platform::Random member, m_random, which starts as if seeded with 1. The chooser signature gets a Platform::Random& parameter, so m_random can be passed to whichever chooser is set in m_chooser.

Passing the generator explicitly is better than having the chooser reach into some shared per-problem state. The search owns its sequence, and the choosers stay plain functions. NaturalOrdering and SmallestDomainOrdering take the parameter and ignore it. Every call site has to be updated, including the ChoosersOnBoundAndTiedVariables test, which constructs a local Random. The SRand(1) workaround in the solve harness can then go. A test should check that two fresh searches on the same problem with random ordering make identical choices, whatever global draws happen in between.